Three gaps in the command line. `--from` only affects a capture, so playing the show cannot start partway in. Capture sizes have no upper limit. Assets can only come from what is embedded. Wanted: `--from` sets where a played show opens, oversized captures are refused, and `--data <folder>` loads assets from that folder first.

Today `CaptureOptions::from` is documented as capture-only: frames before it are drawn but not written. `CommandLine` holds the capture flag, the capture options and the display options, and nothing about where assets come from. Playing calls `RunShow(nullptr)`, so a parsed `--from` is simply dropped. I keep the value in `CaptureOptions` rather than adding a separate play-start field, because the parser already fills it and main can pass `captureOptions.from` to `RunShow`. Its comment must now say that frames before it run undrawn, and that when playing it is where the show opens. That matches fast-forward, which steps frames without drawing.

For assets I add a `dataDir` string, where empty means embedded only. Main checks that it is a directory and hands it to `SetAssetFolder`. For sizes I add the limits 4096 per side and 4096 × 2304 pixels in total. The product is a long long so the check cannot overflow. Note that 4096 × 4096 passes the side test but fails the area test. The parser still needs to apply both limits to `--size` and to parse `--data`. Tests should pin that 4096×2304 is accepted, that 4097 on a side and 4096×2305 are rejected, that `--data` is stored, and that it defaults to empty.